Disk scanning misses or misreads some NTFS volumes. A partition whose MBR type byte is unknown, because it is hidden or mislabelled, is dropped even though an NTFS volume starts there. Giving `-offset` for a volume the table never lists is refused. An NTFS volume with 4096-byte sectors inside a 512-byte-sector MBR ends up reported at the wrong place. Clusters of 128 KiB and larger come out with absurd sizes. I want all of these read correctly, so examiners can still get at volumes that a damaged or altered partition table hides.

Right now `take_ntfs_geometry` copies the boot sector's bytes-per-sector into `entry.sector_size` whenever the value is plausible. It stores the byte at offset 13 unchanged as sectors per cluster. When the table gives no count, it takes the volume's total sectors as the entry's count. That mixes units. The entry's start comes from the partition table in the table's sector size. If a 4096-byte-sector volume sits in a 512-byte MBR, overwriting the sector size multiplies the start by 4096 and points at the wrong bytes. The count is in volume sectors, not table sectors. The cluster byte is also not always a plain count: NTFS writes 0xF4..0xFF as a negative exponent, so a 2 MiB cluster currently reads as 244 sectors.

My plan is to leave `entry.sector_size` alone and use the volume's sector size only to convert its total sector count into entry units. The multiplication is guarded against overflow. The conversion is also skipped when the entry has no sector size or the boot value is implausible. The cluster byte gets decoded by one shared function. Values 1..128 that are powers of two are kept as they are. Values 0xF4..0xFF become `1 << (256 - code)`. Anything else becomes 0, so an invalid byte never poses as a real cluster count.

The partition-table code wants to accept unknown slot types when NTFS starts there, and volume selection wants to accept an unlisted offset that holds NTFS. For both I need a check stricter than `is_ntfs_at`, which only compares the OEM name. A random sector that happens to contain "NTFS    " should not create a partition or approve an offset. So the new probe reads a full 512 bytes and requires the OEM name, the 0xAA55 signature at 510, a plausible sector size and a decodable cluster code. It and the cluster decoder go in the header; the partition-table and volume-selection code call the probe. Those callers already handle their own overflow before they compute a byte offset.

Tests should pin down the cluster decoder at its edges: 0 and 0x81..0xF3 give 0, 0x80 gives 128, 0xF4 gives 4096 and 0xFF gives 2. A 4096-byte-sector NTFS volume in a 512-byte table should keep the table's start and get a count scaled to 512-byte units. An unknown-type slot over a real NTFS boot sector should be listed. The damaged-table case where an extended record links to itself should now read the volume given its offset.